Batch insertion of many pictures into a ROM should be all-or-nothing. A batch that fails partway should leave the ROM exactly as it was before, and so should a process killed while it is writing. It must never leave a ROM that holds some of the new pictures but not all of them. Single-picture writes are already tested this way, but the batch path is not. This matters because a half-patched ROM is silently corrupt, and users run whole-folder inserts on their only copy.

The robustness suite already uses a fault-injecting LD_PRELOAD shim, selected through ORV_FAULT_OP and ORV_FAULT_AT, and a slow-write mode to test single operations. It also has the helper expectWholeOrUnchanged, which compares the ROM against the original bytes and against a `complete` snapshot. Nothing checks insert-all, and insert-all is the operation where a partial result is most likely, because it changes many sprites in one run. I want a test that shows insert-all either commits everything or changes nothing. If it fails, the insert-all path probably needs to build the whole image in memory and publish it once, the way the single write presumably does. That still needs a look.

To get a real batch, I extract everything with extract-all and mirror the first 20 front sprites, so the batch actually changes bytes. I run insert-all once without faults and save the result as `complete`. Then, for each of write, flush and rename, I restore the ROM and make the first such call fail. The result must be whole or unchanged, and the exit code must be 1. A failure that is swallowed and still reports success counts as a bug.

Injected errors don't cover a crash, so I also kill the process. I slow writes with ORV_SLOW_WRITES=3000 and kill the child after a random delay of 0 to 400 ms, using a fixed seed of 11 so runs repeat. I do this ten times and count any ROM that is neither the original nor `complete`. The test pins `partial` to zero. Restoring the ROM before every attempt keeps each check independent of the one before it.